After an uninstall that needs a restart, the product folder and other folders that could not be removed right away should also go at the restart, each after its content and after the uninstaller itself. The restart-ordering test currently demands that the uninstaller be the very last entry, which rules this out.

The test collects the sources of the restart-time entries into `sources` and builds `list` for messages. It checks that "late.txt" and "SampleHelp.chm" are present, then requires `position("uninst.exe")` to equal `sources.size() - 1`. That strict "last" check encodes the old order. Once the flow also schedules leftover folders, they must come after the program and after whatever is inside them, because a folder can only be removed once it is empty. So the uninstaller can no longer be last.

I am keeping the real guarantee, that the program is scheduled only after every record, by asserting that it comes after "late.txt" and after "SampleHelp.chm". I will pin down what may follow it: every later entry must be a folder. Those entries probably lack the "_del" marker that the renamed files carry, so I check that none of them contains "_del". I will also check that the final entry is "C:\\Program Files\\Sample Product", the outermost folder. The scheduling code in the uninstall flow needs the matching change, which is outside this file.